When a request fails because the server closes the connection partway through the response body, after the header arrived, callers cannot tell this apart from other failures. We need a way to ask whether the last request failed for exactly that reason, for example to decide whether to retry or resume the download.

Today, SocketSessionClosed in state httpWaitingBody (non-HEAD) calls FailRequest with code 404 and a message such as "Connection closed by the server before the last chunk of the body". That message and code are the only trace of the cause, and the same failure path serves many other causes. I want a separate bodyCut_ member that DoRequestAsync clears along with failed_ and limitPassed_. A public BodyCutShort() returns it only when failed_ is also set. That way a later success or restart cannot leave the flag reading stale.

The member is set to !failed_ before the checks, so a failure that came first keeps its own cause. If none of the early-close checks fail, I clear the flag again before relocation handling continues. A test should cut a chunked body and a Content-Length body early and expect true. It should also check that an earlier failure, a complete body and a HEAD request all give false.